The folder-locking code builds the same "cannot be locked" message three times, once for each way of failing: the lock file cannot be opened, it is not a regular file, or flock fails for a reason other than another holder. Each copy spells out the folder and lock-file path separately, so the copies can drift apart. The wording should live in one place, and the messages users see must stay word for word as they are.

Today the lock code opens folder + "/" + kFolderLockName read-only and non-blocking. It then checks with fstat that the file is a regular file, and takes flock with LOCK_EX | LOCK_NB. Each of the three failures returns a long concatenation that starts "The schedule file's folder ... cannot be locked:", names the lock file's path in quotes, and adds its own tail. The EWOULDBLOCK case is different: it reports that another Quorvane is using the folder, and it stays separate. I plan a small local lambda, cannotLock, that captures folder and path by reference and takes only the reason. The comment about naming the lock file moves up above it, because the lambda is now where that choice is made. A free helper function would need folder and path passed in each time, and a lambda keeps the wording next to the one place it is used.

Each reason has to start exactly as before: a space and "cannot be opened: " plus Words(errno), a space and "is not a regular file", and ": " plus Words(error). The lambda adds the closing period. Words(errno) must still be read before anything that could change errno, so it stays inline at the return. A test should make each failure happen and compare the full message text with the old text.